When a worksheet is for 1年 or 2年, new texts and problems should start at a larger font size, because young pupils read and write bigger characters. Today the size box offers the usual start size whatever the grade. It should follow the grade when the classification changes, when that change is undone, and when another worksheet is opened. A size the teacher typed in must stay as it is.

At present, onDocumentChanged returns early for the initial change. Otherwise it cancels any pending input and selects the rows the command touched. Nothing looks at mDoc.NenIndex, so the size box (mPanels.MemoFS) keeps the same text however the grade changes. The grade lives in the document, and its change or undo arrives through onDocumentChanged. That makes this the place to react, and the check has to come before the early return so that initial changes count as well. A new worksheet may not pass through here, so the same routine also needs to be callable on worksheetReplaced and once at install.

I'll keep mGradeShown, the grade whose start value the box was last given, and return at once when the grade is unchanged. Otherwise I hand the box text, the old grade, the new grade and startFontSize() to SizeBoxAfterGrade. That helper replaces the text only when it still equals the old grade's start value, comparing loosely so that " 24" matches "24". A size the teacher chose therefore survives. No row changes, so nothing is pushed onto the undo stack. Tests should cover switching between 1年 and 3年, undo of the classification, a start size of 24 or more, and a custom box value being left alone.